The databank store keeps its in-memory state, including the test fault hook, in separate process-wide statics with no locking, so operations called from several threads can interfere. Every operation should be callable from any thread, with calls taking turns. ResetForTests() alone should return the whole store, fault hook included, to a fresh state.

Right now FaultPoint uses a private Hook, function-local to TheHook, holding a read flag and the step name. On the first call it reads QOR_TEST_FAULT and caches the value. It calls _exit(86) when the cached step equals the step passed in. ResetFaultHookForTests clears it, and ResetForTests has to call that alongside the StoreState, StoreCaches and FileProbe resets. I am gathering all of these into one Store object guarded by StoreGuard. So the hook becomes a member of Store, and TheHook simply returns Store::Get().fault. The separate reset function and its declaration go away because Store::Reset covers the hook.

I am not giving the hook its own mutex. FaultPoint probably runs only inside operations that already hold the store lock, but I still need to check every call site. Since guarded operations call other guarded ones, StoreGuard probably has to be re-entrant. A test should check two things after ResetForTests: a changed QOR_TEST_FAULT is read again, and a matching step still exits with 86.